Macros run by the Basic interpreter can open, read and write any file the host process can reach, because every path a macro gives is resolved against the working directory with no limit on where it lands. A host needs a way to confine a run's file access to one folder, so that any path outside it fails with a Basic error.

Today hostPath takes the current directory through getcwd and returns vbfs::resolveOrJoin of the written path against it. Nothing checks where the result points, so absolute paths and ".." climbs reach anywhere. I mean to keep the folder as process-wide state that a new confineFiles call sets, with an empty string meaning no limit. Then, when a folder is set, hostPath canonicalizes each resolved path and raises 75 unless the result equals the folder or begins with the folder followed by "/". I use weakly_canonical on both sides rather than comparing strings, so that symlinks and ".." in paths that do not exist yet (a file about to be created) still resolve before the comparison. Requiring the trailing separator stops a sibling such as "/data2" from passing for "/data".

If canonicalizing the folder fails, I store it as written. If canonicalizing a path fails, I raise 75 rather than let it through. The folder lives in a function-local static, so it applies to the whole process, not to one run. Callers that need a folder must call confineFiles before the run starts. Tests should pin down that a relative path inside the folder is allowed, that a "..", an absolute or a sibling-prefix path raises 75, that a not-yet-existing file inside the folder is allowed, and that an empty folder lifts the limit.